A few source files do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped onto more lines than they need. Trailing comments in struct members are also misaligned. The code should be made consistently formatted so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the `ImageSubstitutions` constructor puts its member-initializer list on the same line as the signature, and that line is longer than the column limit. In `check_df001`, the `finding_at_line` call puts `instruction->line` and the `fmt::format` message on separate lines, even though both fit together on one continuation line. Other files have the same two kinds of drift: over-long declarations, and needlessly broken calls or `BENCHMARK` chains. Some trailing-comment columns are also misaligned. The cause is probably that these edits were made by hand without running the formatter.

My approach is to apply the formatter's output instead of rewrapping by hand, so the result matches what a formatter check expects. The constructor's initializer list moves to its own line. The two short arguments of the DF001 finding are joined. The message texts, the conditions and the finding arguments stay exactly as they are. A runtime test has nothing new to check. The existing tests should pass unchanged, and running the formatter again should produce no further edits.